When the per-user data or documents folder is missing or cannot be used, the program quietly falls back to its own installation directory. It puts its working files there and creates a "Config" folder there, even though that directory is often read-only or shared. A missing root should instead be created with all its parents. If a folder cannot be created, or its location is unknown, the start should stop with a message that names the folder and the system's reason. The same applies when an override path is not valid UTF-8. Nothing should ever be written into the program directory.

Today `prepareWorkingFolders` receives three roots: data, documents and the program directory. `ensureFolder` gives up and returns an empty string when a root is empty or not an existing directory, or when `mkpath` fails. The caller then falls back silently. `appDir` becomes the program directory itself, and `defaultConfigDir` becomes its "Config/" subfolder, which is created on the spot. `platformRoots(programDir)` already tries `mkpath` on the user roots but ignores the result. The user never learns why the files ended up next to the executable, and on a read-only install later writes simply fail somewhere else.

I want to drop the program directory from the roots altogether. `platformRoots()` takes no argument, and `WorkingFolders` carries an optional problem holding the folder and a human-readable reason. `ensureFolder` makes root plus subfolder with every missing parent. If that fails, it records the full path and the system's reason, for example the `strerror` text for ENOTDIR when a plain file sits where a parent folder should be. An empty root gets a fixed string-table text (20647) instead. Only the first problem is kept: once one is set, later folders are not attempted, so the message points at the real cause.

I considered keeping the fallback but warning about it. I rejected that because it still writes into the install directory, which is exactly what must never happen. Stopping the start is honest, and the window layer can show a single error naming the folder.

Environment overrides need their own check. `ORVO_DATA_ROOT` may hold bytes that are not UTF-8. Decoding them into a QString and creating that path would make a look-alike folder under a different name. So `platformRoots()` checks both overrides for lossless decoding, and if one fails it reports a problem whose folder is a printable escaped form. With the test's byte 0xE9 that form reads `daten-\xE9`, and the reason comes from string-table text 20651. Configuration directories chosen by the user also need a real write check, not just an existence check. `prepareConfigDirectory` should create the folder and probably confirm it can actually take a file, leaving nothing behind. It returns an optional problem.

Other work follows from this. The startup window has to turn the problem into an error prompt and refuse to become ready, and callers of `platformRoots` lose their argument. `FolderRoots` changes shape too. The fixture in this test now builds roots from data and documents only, while the "program" folder remains purely a template source.

The tests should pin down several things. Deep missing roots get created and produce no problem. A plain file blocking a parent is named with the subfolder path and the ENOTDIR reason. An empty documents root yields text 20647. The program directory's listing is unchanged afterwards, still holding exactly its five template files. A non-UTF-8 override produces the escaped name with text 20651. `prepareConfigDirectory` creates a nested folder and leaves it empty. On Linux, "/proc" exists but accepts no file, so it must report a non-empty reason. The empty-home first-start test should now expect no problem and an existing default config folder, instead of checking that the program directory got no "Config". The test file also needs the string-table header for `lookupText` and the C headers for `strerror` and `ENOTDIR`.